The simulated factory layout cannot tell which partitions an instrument in the field actually has mounted. An instrument has the application at /app, the fonts at /fonts and its own data at /instrumentData. The boot image is not a file system at all, and the configuration partition is read raw, so no /config exists. Because of this, the fleet simulation cannot model a mounted instrument or check the end state against what is really on one. For example, it cannot find the CRC files under /instrumentData. The layout should record, for each partition, whether it is mounted. It should also answer two questions: which mount directories an instrument has, and which partition holds its data.

Today a partition in the factory layout carries only four things: a name, a start in KiB, a size and an overwrite flag. Mount directories are derived in one place only, `MapLine::MountDir`. It takes "/" plus the partition name up to "Part", or returns an empty string when there is no "Part". Applied to the layout, that rule would wrongly give every partition a directory, including /ifs and /config, which no instrument has. The fleet checks are moving towards end-state invariants. Those will need to create /app and /fonts on a mounted simulated instrument and locate the data file system for logs and CRC files. Nothing in the layout states those facts today.

I will add a `mounted` field to `PartitionSpec`, defaulting to false, so any other brace-initialised specs keep compiling. In `FactoryLayout` it is true for app, instrumentData and fonts, and false for ifs and config. I considered deriving mount state from the overwrite flag, but the two don't line up: instrumentData is "NO" yet mounted, and ifs is "YES" yet not mounted. So the flag has to be explicit. I will move the name-to-directory rule into a file-local helper and have `MapLine::MountDir` call it, so the layout and the parsed map cannot drift apart. `MountDirsOf` lists mounted directories except /instrumentData, since every instrument has that one anyway. `DataPartitionOf` finds the partition by its directory name alone and returns null when the layout has none. Names without "Part" yield an empty directory and are skipped.

The header needs the new field, its comment and the two declarations. The fleet checker will probably use these for its new end-state judgement. Tests should pin down that the factory layout's mount directories are exactly /app and /fonts, in layout order. They should also check that the data partition is instrumentDataPart.bin and that a layout without it gives null. The default fleet grows a mounted instrument, and the overlap check now also flags the stale appPart.crc under /instrumentData.